The filter code works out which pixels to process, from an optional caller rectangle or else the whole raster, inline in its planning step. More filters taking the same rectangle are coming. All of them should clip, write back and size that region exactly as the existing filters do, so results stay identical and consistent across the library.

Today `PlanRegion` starts from the whole raster as inclusive edges. When `c.region` is set, it calls `NormaliseRect` on it, which writes the clipped rectangle back to the caller. It then reads the four edges as `size_t`, rejects anything narrower or shorter than 2 pixels with `kRegionTooSmall`, and fills the plan. Any new filter needing the same bounds would copy that block, and copies drift. So I'm moving the logic into the raster helpers. There, `RegionBounds` returns inclusive `PixelBounds` with `width()` and `height()`, and the header comment records that the region is normalised and written back. Keeping `NormaliseRect` separate and making callers unpack the edges themselves would leave the duplication in place.

The planning arithmetic must not change. `in_count` was `bottom - top`, which equals `height() - 1`, and the other fields map directly. One difference is the null-region case. Its edges are now computed as `size_t{width} - 1`. A zero width would wrap differently than before, but `CheckArguments` probably rejects zero sizes first, and I still need to confirm that. Tests should pin down the plan for a null region, a clipped region (including the write-back), and a region of width or height 1 returning `kRegionTooSmall`.